Adding a student can leave a child record saved but missing from the teacher's roster when saving the teacher's list fails, and retrying then duplicates the child. Also, after a student's photo is replaced, old decoded images can still be shown and cached. Both should be fixed.

Right now addStudent saves the child, calls user->addStudent(student), ignores whether that call succeeded, and returns true. If the roster save fails, an orphan child record is left behind. I'll check the result. On failure I restore the "students" list to the value I read before the call, or to an empty list if there was none. Then I delete the child with deleteAndWait, log if that delete fails, and return false. That way a retry adds the child only once. Leaving the orphan in place and reusing it on retry would need a way to find it again, so rolling back is simpler. The header comment has to describe this new contract.

For photos, updateStudentInfo clears only m_image. m_sizedImage and m_sizedFor survive, and a decode of the old photo that is still running can refill m_image afterwards. I'll clear the sized cache too and keep a counter, m_photoChanges. Each decode callback captures the counter's value when it starts. If the value has changed by the time it finishes, the result is passed to the callback but not stored. Tests should cover three things: a failed roster save removes the child and restores the list; a stale full-size decode is not cached; a stale sized decode is not cached.